The validity check for a rolling window sum only checks the count of nonzero values and that the sum is not NaN. Saved or restored state that push_sum could never produce still passes. The check should also reject impossible sums, and there should be a way to tell whether a window's values are all finite.

Right now sum_matches counts the window's nonzero entries, compares that count to s.nonzero, and rejects a NaN sum. That misses states push_sum can't reach. An empty window whose sum is +0.0 or any nonzero value passes. So does a non-empty window where every value is zero but the sum isn't zero. The comment above push_sum's behaviour says the empty sum starts at -0.0. I'll tighten the check to match. Count and NaN are checked first. An empty window then needs a sum equal to zero with the sign bit set. A non-empty window with no nonzero values needs a zero sum, of either sign. When nonzero values exist, nothing more can be said cheaply, because rounding makes exact recomputation unreliable.

Separately, a window built from inputs should only hold finite values. I'll add a small window_finite helper that walks window.back(k) with steps::is_finite. This is probably for the callers' validity checks. The EMA chain check elsewhere takes the same -0.0 "fresh" stance. Tests should cover these cases: an empty window with +0.0 is rejected, an empty window with -0.0 is accepted, an all-zero window with a nonzero sum is rejected, and a window containing an infinity fails window_finite.